The test sources and the code they exercise do not follow one layout. Function and test bodies open their brace on the same line as the signature. Short initializer lists are wrapped by hand at arbitrary points, and trailing comments are padded with varying runs of spaces. I want these files to match the formatter settings the project is adopting: opening braces of function and test definitions on their own line, initializer tables laid out by the tool, and trailing comments with single spacing. Behaviour must not change. Reviews should stop arguing about whitespace, and later diffs should show only real edits.

Every function in these files, including each TEST body, puts its opening brace at the end of the signature line. Examples are DoDigitNum, CompleteCheckDigit, Admits, RuleFor, ErrorCodesOf and ExpectList. The tables of expected patterns in CodeTables were broken across lines by hand. The code128 pairs sit on two lines, code93 splits after '%', and codabar splits after '+'. Trailing comments on struct fields such as evenLength, payload and the TFindCase members use hand-padded gaps of different lengths. None of this affects behaviour, but it drifts with every hand edit, and running a formatter over any one of these files today would churn all of it at once.

The cause is simple: no shared formatting rule has been applied yet. The target layout wraps the brace after every function definition, including the TEST macros, which the tool treats as functions. It lets the formatter pack braced initializer lists up to the column limit, and it puts one space before a trailing comment unless it aligns the trailing comments on consecutive lines, as with the expected and error members of TFindCase. I am not changing control-flow braces. Statements like the for loop in Code128Columns keep their brace on the same line, so only function-level wrapping is wanted.

I could re-wrap only the worst spots by hand. That would leave the next formatter run to undo my choices, and reviews would keep hitting the same noise. Running the tool across the files and accepting its output in one pass is the only way to get a stable baseline. I will take its table layouts as they come. The code128 and codabar pairs fit on one line each. The code93 entries split four and three. The Code128Columns cases become a column-aligned grid with an extra space after the shorter entries. The multi-statement lambda in the "delete, then append" edit case gets expanded onto several lines, because a lambda body with two statements is not kept on one line.

The edge cases are about accidental semantic change. Reflowing initializer lists must not drop, merge or reorder entries. The code128, code93 and codabar tables and the Code128Columns cases must keep the same elements in the same order, since the loops index Codetable_Code128, Code93Index and CodabarIndex from them. Comments must survive intact. That includes the note on the cross-check against zint 2.11, the note about lookups returning the first record, and the field notes such as "digits before the retail check digit; 0: no check digit". Trailing comments should move only by whitespace, never onto a different line, or they would end up describing the wrong field.

Other sources change the same way: the rule table implementation, the PDF417 error-correction tests, the bar-data list tests and the geometry tests (Rotate2D, Translate2D, Convert, quersum). The remaining sources probably need the same pass so the whole tree agrees. I still need to check whether any file depends on a hand layout the tool would damage, such as a table meant to be read as a grid.

No new test is called for, because nothing observable changes. The check is that the existing suites build and pass exactly as before: DoDigitNum accepting by length, prefix, parity and characters, CompleteCheckDigit, the pattern and column tables, the error-correction known answers, and the list-linking cases. A formatter check in the build would keep the layout from drifting again.